If a disc extraction is cut off, or the disc fails its title check, the files left in game/ still count as an extracted disc, so later runs skip extraction and build from bad files. Until the title check passes, the disc should not count as extracted.

Today DiscFilesThere only asks whether game/default.xex exists and is not a directory, then whether the game is existing or the install folder is unfinished. folders::HasDisc makes a similar check: default.xex is a regular file. Neither check can tell a complete, verified extraction from a half-written one or from the wrong disc. The real signal is the title check step after extraction. I'll record that state with a marker file at the root: DiscCommands writes it when it plans an extraction, and the check step deletes it only when CheckTitleId succeeds. I'm not relying on the xex contents or a size, because a truncated or wrong xex would still look plausible.

Both DiscFilesThere and HasDisc must treat the marker as "not extracted". I'll reach it through folders::UncheckedDiscMark so the path is defined in one place. The uninstall entry list needs the marker too. I'm putting the marker at the root, not inside game/, so the extractor never touches it. A test should plan over a stale half xex and show HasDisc is false after a failed check and true after a passing one.